Writing a condensed time base with float or double times reads the whole time vector twice: once to check that it ascends, then again to find its bursts. For long vectors that doubles the cost of the write for no gain. Both checks should be made in a single read of the times, with regular times passing at about the speed of a plain read. The outcome must not change: the same errors in the same order of precedence, and the same log line for the first pair out of order. That includes a fault that lies past the point where there are already too many bursts.

Today write_tbase calls ascending() on every time base before it looks at the kind. For a condensed base it then goes through with_times into bursts_of, which calls burst_ends. first_not_ascending and burst_ends each walk the vector block by block. They first OR a condition over a block without branching and only go back over that block one point at a time if something was hit. The approach is sound, but it runs twice over the same memory for condensed float and double times. Those are exactly the ones that are long and read through a stride.

I want one function, scan, that does both jobs in the same block loop. It takes an `ordered` flag (stop at the first i with t[i] >= t[i+1] and return it) and a `bursts` flag (call `end(i)` for each interior point where (t[i-1]+t[i+1])/2 - t[i] > 1e-6, stopping when `end` returns false). In each block it ORs two unsigned flags, one for pairs out of order and one for burst ends. It drops to the exact per-point loop only when a flag that is asked for is set. Within that loop the pair (i, i+1) is checked before the burst end at i, so an unordered pair is reported before anything is added past it. first_not_ascending and burst_ends become thin wrappers, so ascending() and its callers keep their meaning.

The bounds need care. Interior points run from 1 to n-2, but ordering covers the pairs from (0,1) to (n-2,n-1). So for n < 2 it returns nothing. When ordered, it checks (0,1) up front. The blocks then cover i from 1 while i+block <= n-1, and a final exact pass runs to n-1 exclusive. That covers the last pair and the last interior point. For integer times the burst test compiles to false, so only ordering is checked.

In write_tbase I compute `condensable` (kind is condensed and the type is float32 or float64) and skip the separate ascending() call for those. bursts_of gets an optional `ordered` flag and an out parameter. When times are unordered, the records mean nothing and the closing add(n-1) is skipped. The default stays false, so any other caller probably keeps its behaviour, though that still needs a look. Non-condensable types still go through ascending() first and then fail with not_condensable. That is the same order as before, now decided by the type check and not by with_times returning false. To log the same text from both paths, I move the lambda in ascending() out into log_unordered(v, i), which reads v[i] and v[i+1] itself.

One case is subtle. Once `add` returns false past `limit`, the scan stops and the rest of the vector is never checked for order. The old code would report not_ascending there, because the ascending check ran first. So when ordered is still true and records.size() > limit, I run ascending() over the whole vector again. That second pass only happens on a write that is going to fail anyway. Not ascending is then returned before the bursts error, which keeps the old precedence.

Tests should pin down the single-pass path and that precedence. A condensed double vector {0,1,1,2} should fail with not_ascending and log "index==1; value(1.00000000) >= following value(1.00000000)". A 600-point vector of i*i has a growing step everywhere, so it gives a burst at every interior point, which should be more than the limit. With one duplicate near the end (index 590 set equal to 589), it must still fail as not ascending. Once that value is restored, it must fail as too many bursts.